The translayer types are moving into a `translayer` namespace, and the helper header shared by the engine tests still names them unqualified: `TrIfTranRemote`, `TrIfTranPayload`, `TrIfTranCommon`, `MessageReader`, `MessageWriter`, `BlockingQueue` and `Event`. Once the namespace exists, this header no longer compiles on its own. It only builds if the file that includes it has already pulled those names in, so its correctness depends on what came before it. The helper's behaviour should stay exactly the same. Test code needs to build cleanly whatever the include order.

This header holds the test scaffolding for the engine. `Recorder` is a `TrIfTranRemote`. It records each delivered chunk, refuses the chunk at index `refuseAt`, and runs chunks through a `MessageReader` into a `BlockingQueue` of whole messages. It also signals an `Event` on close. `Loop` marks the engine connected, sets `connectResult`, and then runs the engine loop on its own thread through `std::async`. `sendMessage` writes bytes with a `MessageWriter` and sends them to a remote. All of these name translayer types without any qualification.

With the types now inside `translayer`, those names only resolve by accident. The test sources that include this helper probably get them from using-declarations that sit above the include. That is fragile: reordering the includes, or adding a new including file without the same declarations, breaks the build. Also, `BlockingQueue` does not appear among the using-declarations I have seen in the test files, so that name in particular may not resolve at all.

One option is to put using-declarations at the top of the header. I don't want that, because a using-declaration in a header leaks into every file that includes it, and it reverses the point of adding the namespace. Wrapping the helpers in `namespace translayer` would also be wrong. They are test fixtures, not library code, and the header's own anonymous or test scope should stay as it is. So I will spell out `translayer::` on every use in the header. This matches how the other headers are being handled, such as the benchmark exercizer and the fake front end. The .cpp files can keep their local using-declarations, since those stay contained in one translation unit.

Every use has to be covered. That includes the base class and the `deliver` override's parameter, the enum values `MessageReader::Append::Complete`, `Failed` and `More` in the switch, the `onChunk` callback type, the `messages` queue, the `closed` event, the `chunks_` vector, the `reader_` member, and the `Loop` constructor, which takes a `TrIfTranCommon&` and a `TrIfTranRemote*`. Plain members such as `notConnected` and `connectResult` are reached through the object and need no change. `plat::Handle` is already qualified. One qualified constructor signature becomes long, so I will wrap it.

There is no new behaviour to test. What matters is that the header compiles without any using-declarations before it, and that the existing engine tests still pass with the same delivery, refusal and close semantics.